The on-disk formats each carry their own little-endian byte helpers and rotate functions. The history index header has nidx_get/nidx_put, and this page/checksum code and the index writer each define a private rotl. The spool index file has its own get32/put32/get64/put64 and hand-packs its 16-bit fields. These copies do the same job in slightly different ways, and a fix to one does not reach the others. I'd like a single shared little-endian field reader and writer, and the standard rotate, used throughout. Every file layout and checksum must stay byte-for-byte identical.

Right now the history page code reads and writes every fixed-width field through nidx_get and nidx_put, defined inline in the histpage header. nidx_get assembles the value byte by byte from the high end down. On little-endian hosts it takes a memcpy shortcut for 8-byte reads. nidx_put writes the low byte first. The page checksum, the header encode and decode, and the key hash all rely on these. The same file also carries a file-static rotl(x, b) that computes (x << b) | (x >> (64 - b)). A second identical rotl sits in the index writer for journal_sum.

Nothing here is broken. The cost is duplication: the spool index file has its own get32/put32/get64/put64 and packs flags and len by hand. That means three spellings of "little-endian field at offset" across the storage code. I want one helper pair in support/bytes.h, le_get(b, bytes) and le_put(b, bytes, v), with the same argument order nidx_get and nidx_put already use. That way the history code is a rename, and the spool code moves onto the same calls.

For rotation, C++20's std::rotl from <bit> does exactly what the local rotl does for the constant amounts used here: 31, 1, 7, 12, 18, 27, and 13, 16, 21, 17 and 32 in the key hash. None of them is 0 or 64, so the local version's shift-by-64 edge never arises. The two produce identical results. std::rotl takes the type of its first argument, and every call passes a uint64_t: acc + w * P2, the lane accumulators, h ^ lane(...), and the v0–v3 state. So no call quietly turns into a 32-bit rotate. I add #include <bit> here and in the index writer.

The whole point is that the formats must not move. le_get has to return exactly what nidx_get returned for widths 2, 4, 6 and 8, including the 6-byte e_pos. le_put has to truncate to the given width the way nidx_put did. I should check that bytes.h keeps the memcpy fast path or something equivalent, because the page sum reads 8-byte words in a tight loop. In the spool code, le_get returns uint64_t, so comparisons against ENTRY_SIZE and the checksum need a uint64_t or uint32_t operand. The signed header fields are still cast through int32_t.

Beyond this file, the histpage header must include support/bytes.h and drop its nidx_get/nidx_put definitions. Its pg_ and e_ accessors switch to le_get/le_put. The index writer loses its rotl, and the spool file loses its four helpers. I still need to grep for any remaining caller of nidx_get, nidx_put, get32 or put64 in the tests and tools, because removing the helpers will break the build there.

Tests should pin the bytes, not just round-trips. Encode a header with known fields and compare it to a stored image, including the HDR_SUM value. Compute nidx_page_sum and nidx_keyhash on fixed inputs and compare them to values captured before the change. The key-hash inputs should include keys whose length is not a multiple of 8. Decode an existing spool index header and entry and check each field. Add a le_get/le_put round-trip for every width at boundary values, such as a 6-byte position with the top bits set.